The property test for the check scans the whole report text for the words "nan", "inf" or "infinity". To avoid false hits it first strips the file names the check was given, then skips quoted text. That is fragile. A finding's message or a name's shape can still trip it, or hide a real bad number. What we want is for any non-finite number to be caught where the check formats numbers for display. The test should then stop guessing from words, and it should still fail whenever a nan or inf would reach the text.

Today requireWellFormed checks the line structure, checks that every gathered fact and the mass grams are finite, and then calls requireNoNonFiniteNumber on the text. That helper builds a list of shown names from the findings and isotherm facts and erases every occurrence of each from the text. It then walks the text, collecting lowercased runs of ASCII letters outside double quotes, and fails if a run equals "nan", "inf" or "infinity". This is a heuristic. A name that appears in ways other than shownName gives it, a quote count that goes odd, or a message word that happens to be "inf" can make it wrong in either direction. The real fact it is after is narrower: no number the check renders is non-finite.

Every number in the text goes through number in the wording code. So I want to put the guarantee there: an assert on std::isfinite before the snprintf with "%.6g". The header comment should say it requires a finite value, and why that holds. The values come from korvenal's readers, which hand back finite numbers, and are then only summed, differenced and halved. I could instead tighten the word scan, but any text-level scan keeps the same guesswork about names and quotes. The assert checks the value itself, before it becomes text.

In this test I then delete requireNoNonFiniteNumber and its call. I also rewrite the header comment to say the library is built here with assertions on, so a nan or inf in number stops the run. I need to confirm the test target really builds the check library without NDEBUG; otherwise this loses coverage. The remaining finite() checks on facts and mass stay as they are.